The command-line runner reads a program file into memory in one piece. It then splits that text into lines and joins them again with CR LF. A very large program file can therefore exhaust memory or produce a text longer than a string can hold. When that happens the runner aborts with no explanation. Instead, the runner should read the program the same way the editor and LOAD now do, and refuse a text that is too long. If memory runs out anywhere outside a running program, the runner should exit with a clear message and a distinct status rather than crash.

Today ReadProgram calls ov::ReadTextFile for the whole file. It then builds a list with ov::SplitTextLines and joins that list with CR LF, so the file exists in memory in several full copies at once, and nothing checks the length of the result. LOAD, the whole-file functions and channel input are moving to ov::TextReader, which reads by blocks and takes a length limit. I want the runner to use the same reader. That way a program opens identically everywhere. Open takes the encoding from GetFileEncoding, ReadRestAsLines with StringLengthLimit produces the CR LF-joined text, and Failed catches a read error partway through. All three outcomes simply make ReadProgram return false. The runner has no error-number machinery to report 30101 the way ExecLoad does, so the existing failure path for an unreadable program covers the too-long case too.

That still leaves std::bad_alloc escaping from reading the program, from setting up, or from writing the report. Any of those currently ends in std::terminate. I'll move the body of main into Run in the anonymous namespace, and have main catch bad_alloc, print "ovrun: out of memory" to stderr and return 2. Status 2 stays apart from 1, which the runner already uses when ErrorNumber is set after a run. A program that exhausts memory while running is still expected to end with its own error and status 1, so the catch only handles what escapes beyond that.

A test should pin down two things. A normal file with mixed line ends must still load with CR LF between lines. A file whose decoded text exceeds StringLengthLimit must fail to load rather than abort.